The live-record UI tests and their sibling test files each carry private copies of the same helpers: reading and writing a file's bytes, listing a folder's entries, finding a record-page menu action, typing into the name dialog, dragging tree items, and running the records tree's rename, cut/paste, drop, trash, segment and zip-import actions. The copies have already drifted; one listing skips filtered copies and the other does not. The tests should rely on one shared set of these steps, so a fix to how a tree action is driven reaches every test that uses it. Test coverage and behaviour must stay the same.

This test file defines its own `entries`, `contentOf`, `writeFile`, `pageAction`, `headerText` and `typeName`, plus a static `dropOnto` that builds drag-enter, drag-move and drop events on the tree's viewport. Its `act` switch spells out every records-tree action inline: rename of the record or its folder through `FilenameDialog`, cut and paste to the root or to "Other", a drop onto "Other", trash of the record or folder, `addSegment`, and zip import with a faked open-file dialog. `LiveRecording` extends `GeneratorRecording` and adds its own `refreshTable`, `item`, `studyItem`, `runTo`, `study` and `startMs`. The sibling recording test holds nearly the same code under slightly different names, and a core lock test has its own `contentOf` and `writeFile` as well.

The root problem is duplication, and it has already diverged. The sibling's `entries` skips files that `RecordFileGroup::isFilteredCopy` matches, while this file's version does not. Because of that, the two tests check slightly different things when they compare a folder listing before and after a refused action. I want a single definition of each helper. The byte helpers go to a small `KrFileBytes.h` as `bytesOf` and `putBytes`, taken from the ACL set-up header that already had them. The tree steps, the dialog steps and a shared `TreeAction` enum go to `RecordsSteps.h`. The study fixture goes to a `StudyRecording` base in the analysistest namespace.

Each test still needs its own actions on top of the shared ones, so I keep a local `Action` enum but start it at the `TreeActions` sentinel (`None = TreeActions` here, `OpenOnPage = TreeActions` in the sibling). That way one `int` row value can name either kind without clashing. `act` then hands anything below `TreeActions` to `runTreeAction` with the record item and the archive, and switches on the local enum otherwise. Another option was to fold every test's private actions into the shared enum. That would make the shared header depend on record-page and zip-export details that only one test cares about, so I avoid it. `ZipImport` becomes the shared `ZipImportOver`, which matches the sibling's name. `verifyDone` and `act` switch to `int` so they can compare against both enums.

There are edge cases to check. `putBytes` opens with Truncate where the old `writeFile` got the same truncation from `WriteOnly` alone. For the fresh scratch files here that makes no difference. Whichever `entries` the shared header keeps, probably the one that skips filtered copies, will change what this file's before-and-after comparison counts. `ExportTextDataOntoIt` opens record 100 on the page, which may create a filtered copy beside it, so I still need to check that this comparison holds with the shared version. The shared `runTreeAction` also has to use the same targets as before: "Renamed" for the record, "Studies" for the folder, root and "Other" for paste and drop. Otherwise `verifyDone`'s expectations for those cases no longer match.

Other cleanups follow from the move. The "Save as" box handler becomes the shared `clickSaveAs`, and the joined box texts for the failure message become `boxTexts`. `LiveRecording` keeps only its set-up, `base`, `edf`, `recordItem`, `recordedSeconds` and the stop checks. The now-unused Qt includes and `FilenameDialog.h` go away, and `using namespace analysistest` replaces the single using-declaration. The sibling file and the core lock test drop their copies in the same way, and the lock test also gets a shared child-process helper.

No new assertion is needed. The existing data-driven rows stay, including "zip import over it", and so do the save-onto-record and folder cases. They should pass unchanged: each tree action is refused with the "is being recorded" message while recording, and after the stop the same action succeeds, with the imported bytes, the pulse-range file and the written file compared through `bytesOf`.